Title-screen settings are handled piecemeal. The launcher copies settings into the title state field by field, sets its save path directly, reaches into its campaign list, and names the title music file and gain itself. Settings the game reads but does not use, and the chosen campaign, should survive a save unchanged. Starting title music should mean the same file and volume everywhere.

Today runTitle calls the free functions applySettings and settingsOf from the title_settings header, assigns title.settingsPath, and calls title.campaigns.savePackRecords(). So the launcher has to know the title state's insides, and every new setting touches it. I want the title's menu to own its settings: it takes them in, keeps the path to save to, holds the campaigns, and gives back a Settings for the full-screen value passed in. The launcher then only passes settings in and takes them back out. The full-screen rule stays as it is. The window's state is saved only when it was switched with F11, and otherwise settings.fullScreen is saved, so -fs and --windowed still last for one run. The title music start, which now loads media/dreamland.xm and sets the gain to 0.25 by hand, moves behind one call. Probably the menu also needs it when music is turned back on, and the two places must not drift apart.

Settings is also gaining the campaign choice and a record of lines it keeps, and parseSettings no longer reports failure. Every caller of the old three-argument form still needs a look. The fuzz target should pin down two things. Whatever the reader takes from any input, including campaign and keptLines, formats to text that reads back with the same choices. Formatting that result again gives identical text, so repeated saves do not change the file.